Copy, cut, paste and drag-and-drop of elements are coming to the tree, and a pasted element has to take a free name the same way a newly created storage or stream does. A name counts as taken when the engine would treat it as equal ignoring case. That rule should live in one shared place instead of inside the tree's create code, so that paste and create always agree about which names are free.

Right now FreeName builds its own std::set of std::u16string ordered by ElementNameLess. It opens a CStgFolder on the storage, fills it, closes it, and inserts each name while MoveNext succeeds. The set folds case the way the engine does, so a create never replaces an element whose name differs only in case. Paste is about to need that same set when it picks "コピー～" names and when a move checks for a clash. Copying the walk into a second place risks the two drifting apart, for example one of them comparing names with exact case.

So I'm pulling the walk out into ListTakenNames, which returns a TakenNames set, and FreeName just calls it. The candidate loop stays as it is and calls taken.count once per try. FreeName then no longer needs set, element_name.h or stg_folder.h, and includes taken_names.h instead. A test should check that a base name differing only in case from an existing element counts as taken and gets " (1)" appended, and that an empty storage gives back the base name unchanged.